The kernel benchmark and the app-level model benchmark each carry their own identical copy of a do-nothing tokenizer and its loader. The runtime requires one, but the benchmarks feed made-up token ids and never use it. Several benchmarks also repeat the same make-a-temp-folder-then-remove-it boilerplate. The wanted outcome is one shared copy of each helper under bench support, so future changes to the tokenizer interface touch only one place.

Right now this benchmark file defines NoTokenizer, which overrides every ModelTokenizer method. Each override returns an empty value, except applyChatTemplate, which throws NoChatTemplateError. The file also defines NoTokenizerLoader, which hands one out. The model-shaped benchmark elsewhere has the same two classes, written against a `runtime` alias instead of `haldimere::runtime`. If the ModelTokenizer interface gains or changes a pure virtual, both copies have to be edited in step. I'm moving both classes into a header under bench/support and including it from both files. Those files already pull Safetensors.h and friends from that folder, so it is the natural home.

The two copies qualify their names differently. That means the shared header has to spell the runtime namespace fully, and it probably needs its own includes for the tokenizer interface, the JSON type and the error class, rather than relying on what each includer happens to have. I still need to check which namespace the helpers live in. Other benches bring ScratchFolder in with `using haldimere::bench::ScratchFolder`, so the call sites here may need the same kind of qualification. No behaviour should change: the runtime still gets a loader returning the inert tokenizer. The test is that both benchmarks build and load their models exactly as before.